Every place that reads or writes our INI files (document fields, settings files, EDI settings, accounts, catalogue import, tests) goes straight to Qt's built-in INI format, so we have no single point that decides how these files are parsed and written. Malformed files are also not reliably reported. All of them should share one format and one well-formedness check, and the code should stop relying on deprecated Qt 5 variant type checks.

Today readFieldValues and writeFieldValue each build a QSettings with QSettings::IniFormat. readFieldValues sets ok only from settings.status() == QSettings::NoError, which probably does not catch every broken file. fieldText tests value.type() against QVariant::StringList, an API that is deprecated in Qt 6. The same patterns appear in SettingsFile, the EDI settings, accounts, catalogue import and several tests. Changing one reader alone would let files be written one way and read another.

I will add a small shared module that provides the format and a separate wellFormed(path) check, and use it at every site. That includes the test helpers, so their fixtures are written and read the way the application reads them. In readFieldValues, ok becomes true only when the status is NoError and the file is well formed. SettingsFile likewise drops its FormatError status test in favour of that check. The type test moves to userType() == QMetaType::QStringList, so a comma-separated value that comes back as a list is still joined with ", ". Tests should pin down three things: a field written and read back is unchanged, a malformed file reports ok as false, and a list value is joined.